When OK is pressed on the format sheet ("様式"), the dialog itself decides how the N-graph frame is corrected against the maximum blow count and how often the sheet may be reopened, at most 5 times. That rule should sit in the core with the other sheet rules, so it can be tested without Qt, as the scale dialog already does with its own limit.

Today FormatSheetDialog::accept calls CorrectFormatSheet(values_, messages_), which raises a frame below the blow count, and keeps its own openings_ counter, checked against kMaxFormatSheetReopenings. If the correction fails and the count allows it, the sheet shows the corrected values and stays open. The rule "correct, then stay open at most 5 times" is split between a core function and a widget member. The scale dialog is moving to a ScaleDialogLoop member that holds the values and the count, so I do the same here with a FormatSheetLoop built from the SysqSettings.

accept then asks loop_.Ok(values_, messages_) whether the sheet closes. It copies loop_.Values() back into values_ before ShowValues, because the loop, not the dialog, now holds the corrected frame. The header drops openings_, holds the loop and includes format_sheet.h. Its comment should name the loop instead of CorrectFormatSheet. Tests on the loop should pin down three things: a correction keeps the sheet open with the raised frame, the sixth failing OK closes it, and valid values close it at once.